A tile file that has been cut short still loads. Its missing heights then show up as areas with no data, so a damaged copy looks like a real gap in the terrain. Both opening a single tile and joining tiles should notice a truncated file, refuse it, and tell the user how much of it is missing.

Today IsSaneHeader takes the file size and lets a header promise more points than the file holds, up to kMaxShortTilePoints. ReadTile then reads whatever heights exist. The rest of the grid stays empty and reads as "no data", which hides the damage. PlaceTiles in the join has the same problem: it checks only that the header is sane and the dimensions match before reading heights. I want the size comparison in one place in the tile header module. TileFileBytes computes kTileHeaderSize plus columns × rows × 4 in 64-bit, so a large grid can't overflow. CutOffTileDetail returns an empty string for a complete file. Otherwise it returns a Japanese line giving the actual size, the grid and the expected size, and the header needs the string include for that.

Because cut files are now rejected outright, the short-tile allowance and the size parameter can go. In the join, a cut tile is treated as missing, and its path and detail are gathered into one message. The file size there comes from std::filesystem. A failed size lookup returns -1, which is always less than the expected size, so the tile counts as cut off. Tests should pin that an exact size is accepted, that one byte short is refused with the message text, and that a file longer than expected still passes.